The main window stalls once a second. Each connection tick reads the TCP table and the process list on the GUI thread, and that read blocks input and repainting. The periodic redraws also repaint every page, including pages on hidden tabs, and they keep doing so while the window is minimised or hidden. The wanted result is a window that stays responsive. The system read should not hold up the UI, and an out-of-sight page should not be redrawn until it comes into view. When it does come into view, it must show current data.

Today OnTimer handles EngineTimer::kConnections by calling engine_->ConnectionTick() synchronously and then ShowDisconnectFailure(). The whole TCP-table and process read therefore runs on the window's thread. The engine side is being split into ConnectionTickTake, which only reads, is serialised under a mutex and is numbered, and ConnectionTickApply, which runs on the engine's thread and ignores stale or post-close takes. I need a worker object in the window that runs the take off-thread and delivers it back to ApplyConnectionTake. That function does nothing once finished_ is set; otherwise it applies the take and then calls ShowDisconnectFailure, keeping the old order. A tick that arrives while a take is still running is simply skipped rather than queued. Teardown matters here: a take in flight reads through engine_, and the engine is destroyed before the window's children. So the destructor must stop the worker before anything else happens.

For redraws I'd rather not teach each page to check its own visibility. Instead I'll route the window's redraws through RedrawPage. It draws the page only when PageShown holds, meaning the tabs exist, the engine doesn't report the window hidden, the window isn't minimised and the tab is current. Otherwise it marks the page stale in an array sized to kCommandPageIndex + 1. On the tabs' currentChanged signal, RedrawIfStale redraws a stale page. Indices outside the array are ignored. ShowDriverSilence's direct filterPage_->Redraw() goes through the same path.

Restoring or un-minimising the window also has to catch up the shown page, so I'll add CatchUpShownPage for that; where it gets called from still needs a look. Tests should pin down that an off-tab redraw is deferred and then happens on a tab switch. They should also cover that an apply after finish is a no-op, and that a take overtaken by a later one is dropped.